When the saved heading settings (kamoku.dat) hold a heading of the user's own for an item that is no longer in the books, saving the income statement writes that record back again. The record is never shown, yet it probably still counts against the limited free rows for the user's own expense headings. Saving should keep records only for items that are in the books.

Right now save() copies edited_ into toSave and writes every heading record it holds. That includes records loaded from the settings file for items the books no longer contain. The window already leaves such a heading out: with "旧会費" under "諸会費" in kamoku.dat and no such item in the books, the free-rows line still says 3 of 3 remain. But the record survives in the file, so the file and the window disagree. A later load would likely count it as taking a free row the user cannot see or clear. I will filter at save time. When books_ is set, I get ItemsOfBooks(*books_) and use std::erase_if to drop every heading whose key is not among them. The std::find in it needs <algorithm>. Pruning at save time means the file only ever matches what the window could show. When books_ is null, I save everything as before, since there is nothing to compare against.

The test writes the two-record kamoku.dat into the 2026 year dir, opens the window and checks there are no messages and that the free-rows text shows 3 left. It then clicks ShushiSave and compares the exact Shift-JIS bytes. Only the "電気代" record remains, followed by the 家事消費 and 専従者控除 lines, both 0.